Today a recipe cannot ask the station to set read-out protection on a board's chip. After flashing and verifying, the chip's flash stays readable, so anyone with a programmer can read the firmware back off a finished module. Recipes should be able to request protection, so that it is applied after the verified flash and the module still runs and its settings still read back.

A recipe now takes a fixed set of fields (image, sha256, settings, label_required, label_pattern, lot), and any other field is refused. That means "protect" has to be added to kFields and checked like label_required: a bool, with a word such as "yes" rejected with "protect: must be true or false", and absent meaning false. TRecipe gets the flag, and DescribeRecipe gets a line for each case so an operator can see from the description whether protection is set. In startRun the slot passes the flag into the engine options next to checkWriteProtection. I keep protection out of the flash path itself. It has to come after verification, because once the flash is protected it can no longer be read back to compare.

The station test I'm about to write pins down the end-to-end behaviour. It sets up a rig whose recipe has protect set to true. Before start, the simulated chip reports no read protection. After start it has to finish with exactly one record, and that record must be passed and verified. The settings read back must still contain "station":7, so that I know the settings write and read-back still work, probably because they come before protection or do not go through the protected flash path. At the end, the chip reports readProtected.